A profile (INI) lookup gets a key wrong when the key's first entry in a section is a line without '='. For example, "[Option]" / "Mask" / "Mask=*.b" should read Mask as missing, because the first entry of a key wins. Today the bare line is skipped and the later value is returned. Listing a section has the same fault: it lists values that a lookup would never give. Writing a key then replaces the later line and leaves the bare one in front of it. Lookups, section listings and writes should all agree on which entry of a key counts.

At present `findValue` walks the first occurrence of the section and returns the first entry whose name matches and that `hasValue`. A line without '=' therefore never stops the search, and a later "Mask=*.b" wins. `sectionEntries` keeps every entry that has a value, so it lists keys a lookup should call missing. `setValue` also replaces the first matching entry that has a value. After a write, the bare line still sits in front of the new one, and a lookup that follows the first-entry rule would still give the default. The header comment already says the first entry of a key wins. Treating valueless lines as invisible breaks that rule, and the rule is what the "Mask" case needs.

In `findValue` I stop at the first entry whose name matches by `sameName`. If that entry has no value I return false, otherwise I read its value. In `setValue` I drop the `hasValue` condition, so the line a lookup finds is the one that gets replaced, bare line included. New keys are still added after the last entry line as before. For `sectionEntries` I keep the file-order listing of valued entries, but I leave out every entry of a key whose first entry has no value. Duplicate valued entries of a visible key stay listed, as they are now, so existing callers that scan the list still see the same order. To do this in one pass I keep two sets of names folded to ASCII lower case: keys seen so far, and keys that are hidden. A bare line hides its key only if the key has not been seen yet. A valued line of a hidden key is skipped. Folding with `asciiLower` matches `sameName`'s case rule, and a small `foldedName` helper keeps that in one place. This probably costs a string per entry, which is fine at these sizes.

The edge cases follow from how lines parse. A bare line's key is the whole line with the blanks around it trimmed, so " \tK \v" hides "k". "k;" is a different key, not a commented "k". ";k" is a comment. A "[k" line without ']' is an entry of its section. A bare line after a valued one changes nothing. The header comment needs rewording: a valueless entry now does count in lookups, and listing should be defined as giving what lookups give.

Tests should pin down the "Mask" case with CR LF, the trimming and case cases above, and a listing with hidden and visible keys mixed. They should also cover a write that replaces the bare line. A randomized test over the INI structure characters should check that the first listed entry of each key equals what a lookup gives, and that keys a lookup cannot find are not listed.